Opening a folder that holds very many files freezes the browser. The file list reads and sorts the names on the window's thread, so the whole window stops responding until the folder has been listed. This happens most with large or slow folders. The names should be read without blocking the window. The list from the previous folder should go away at once. If the user moves on, a newer folder must win over one still being read. Code that asks the list for its entries must still get the complete listing, and the pane must know when the list has settled.

Today `refresh` calls `MatchingFiles(m_path, m_pattern)` straight into `m_model->setFiles`, on the calling thread. Every path or pattern change pays the full cost of reading and sorting the directory before the event loop runs again. `count`, `entry`, `shownEntry`, `isUsable` and `findEntry` all read `m_model` directly. They can do that only because the model is always complete by the time they run.

I'll move the listing onto a `BackgroundJob` owned by the list box. `refresh` first empties the model, since none of the old names belong to the new folder, and then starts the job with copies of the path and pattern. On `finished` the slot puts the files into the model and emits a new `listed` signal. On `failed` it emits `listed` too, because an unreadable folder should look like an empty one. An empty path stops any running job and emits `listed` right away. I'm relying on BackgroundJob's generation handling so that a late result from an older start is dropped. A debounce or a dedicated thread would be extra machinery the job class already covers.

The harder part is the callers that expect the entries straight after `setPath`. I could make every caller wait for `listed`, but selectFile and similar code probably runs synchronously right after a path change. So the accessors go through a private `entries()`, which calls a new `BackgroundJob::finishNow`. That method waits for the worker to go idle and then sends the job's posted meta-call events, which delivers the result into the model right there. `finishNow` does nothing when no job is running. After it, `isListing` must read false.

The pane needs an `isListing` query so it counts a listing as busy. It should also connect `listed` to `SettleIfIdle`, so it settles once the names arrive.

A test should set two paths in a row and check these points. The model is empty straight away. `count` then waits and gives the newer folder's two entries, and `isListing` is false afterwards. After a short wait nothing from the older folder has shown up, and `listed` fired only once. A further path change should report `isListing` as true until `listed` arrives, and then show the one file.